Pasting a very large text into a note, tens of megabytes of short lines, is far slower than it should be and holds the pasted text in memory twice. The paste goes in slice by slice so that undo and redo step through it, but each slice costs more than its share: the tracking of known text grows worse than linearly with the number of slices, and plain lines are put in one at a time. Big pastes should go in at a cost that grows in step with their size, with no second copy of the text.

Today pasteSlice() hands ContinuationBlocks::insertPasted() a fresh QString for every slice but the whole-text case, made with paste.text.sliced(start, end - start). insertPasted keeps that string in PastedText as the text the change is known to add. trackEdit() and knownText() then take it as a const QString * and wrap it in a new SplicedText. So every slice is copied out of the paste string, and across a whole paste the text ends up held twice. Then each slice's known text is spliced into the stretch through SplicedText::replace. That rebuilds the stretch from first(position), the added part and the rest on every call, so thousands of slices cost roughly their square.

My plan is to stop copying. pasteSlice will pass the whole paste string together with a range {start, end - start}. insertPasted will view that part as a QStringView and keep it as SplicedText(paste).sliced(...), a stretch that shares the paste's buffer. trackEdit and knownText will take a const SplicedText * and use *pasted directly instead of building a new one. In SplicedText, replace at the very end with nothing removed becomes an append. appendStretch also merges a stretch that carries on the last one in the same string, so a slice-by-slice paste stays one stretch. Separately, insertText can put in a run of whole lines that need no cut in one call, as long as the block it starts in continues nothing. I need to get the CRLF pair and a final line without a line end right.

Tests should check several things. A large multi-slice paste reads back exactly. Undo and redo still go one slice at a time. Text with CRLF pairs, or with a last line that is cut, comes out the same as before. And the known text after the paste is one stretch, not thousands.